Closing the window or pressing "Выход" while a job is writing to a board aborts the job without any warning, and that can cost the board. After "Старт", and again after "Прервать", a key press can also end up on "Выход". Switching the model also overwrites an address the operator typed. The window should ask before exiting, keep the keyboard focus away from "Выход", and keep typed addresses.

Today closeEvent calls stopJob and accepts the close, so a stray close mid-write kills the job silently. I'll have it check jobRunning() and ask a Yes/No warning first, defaulting to No. The text names the operation from modeTitle(jobMode_) and the boards in jobBoards_, with singular or plural wording. Only a Yes goes on to stopJob. No, and Escape, which the kit reports as Cancel, leave the job running and the window open.

Focus matters too. bStartClick should put focus on bAbort. When bAbortClick disables the button, Qt would pass focus on to "Выход". So if bAbort has focus, I move it to the current log tab and set focusStartAtEnd_ so "Старт" can take the focus back once the job ends.

cbBoardClick should replace the address only if the field is empty or still holds the previous model's default. That model is tracked in addressBoard_.

Tests should pin down three things:
- a refused close leaves the job running, with no abort line in the log;
- a confirmed "Выход" ends with the aborted verdict;
- focus sits on bAbort right after Start.